The file-read benchmark in ReadBytes is meant to measure how fast bytes come off disk. Today it reads character by character through a stream iterator, so per-character overhead dominates and the reported bytes-per-second understates real read throughput. It should measure an actual bulk read.

Right now each iteration opens the temp file and builds a std::string from a pair of std::istreambuf_iterator<char>. That pulls one character at a time through the streambuf and grows the string as it goes, so the loop mostly times iterator stepping and reallocation, not I/O. The SetBytesProcessed figure, based on bytes.size(), then reports a throughput the benchmark never really measures. Since we already know the file holds exactly bytes.size() bytes (TempFile writes them), I can allocate the string at that size up front and fill it with one in.read into read.data(), casting the size to std::streamsize.

This drops the only use of <iterator>, so that include goes. One edge case: an empty bytes gives a zero-length read, which is fine. I don't check gcount. The file is ours and the size is known, so a short read would mean the test setup is broken. DoNotOptimize on read.data() stays as it is. A quick check that read equals bytes after the read would confirm the buffer really gets filled.